The fuzz targets still lean on the old way of reporting: they install a report handler that throws instead of ending the process, and they capture converted output through a global output buffer that has to be redirected and emptied around every input. The code under test now returns failures as values and writes through an Output that the caller passes in, so the shared fuzz support no longer matches it. It should let each target capture output and notes in strings of its own. It should also help targets that exercise the C API, whose note callback lines ought to read like the program's -w output.

Today the shared header defines a Report struct and throw_report, which first calls output_try_flush and then throws. Each target installs it with set_report_handler in LLVMFuzzerInitialize and catches Report around the call under test. Output goes through a CapturedOutput guard. The guard zeroes output_buffer.used and notes_buffer.used, points output_capture and notes_capture at its strings, and undoes all of that when it is destroyed. All of this depends on global state and on reports arriving as exceptions. Now that failures come back as Failure values through guarded, and functions like runeform_run and format_to take an Output&, both the throwing handler and the global redirection are wrong.

I replace the guard with a plain Captured struct that holds the text string, the notes string, and an Output built from string_target for each. The caller flushes (or try_flushes) before reading. I considered keeping a RAII wrapper, but that would build the Output's buffers for every input. The targets should keep one static Captured, clear its strings per input, and rely on a flushed Output holding nothing between inputs. A struct fits that use better than a guard does. The report handling leaves this header entirely. The runeform target takes over what run_with_stdio does itself: on a failure it try_flushes the output so far, fails loudly if that does not work, and then takes failure.status() and report_text(failure). That means throw_report, Report, and the diag.h include can go, along with algorithm and cstring, since nothing here uses them any more.

For C API targets I add append_to_string as a runemap_write_fn, so the header now includes runemap.h. I also add append_note_line, which formats a runemap_note the way -w does. A stray byte gives "byte 0x%02X not UTF-8, read as U+%04lX". Code points below 0x10000 use U+%04lX with a width-5 decimal, and code points from 0x10000 up use U+%08lX with a width-10 decimal. A 200-byte line buffer is plenty for those fields, but an extremely long input name would be cut short by snprintf. That is acceptable for a comparison helper, though worth knowing about. I add first_difference so failure messages can point at where two texts diverge.

Other places need updates too. The format target loses its LLVMFuzzerInitialize, which only set the program name and the handler, and uses the static Captured with format_to. The runeform target drops set_report_handler and switches to the guarded flow. Any other target that still uses CapturedOutput or Report needs a look so it moves over as well. The C API's new runemap_convert_one and the write-less converter are probably what the note and write helpers are meant to be compared against.

The fuzzers are their own tests. What they should pin down is that output reaches the captured text only after a flush. Output written before a failure must come before the report. No text may carry over from one input into the next through the static Output. Note lines built by append_note_line must match the program's -w output byte for byte in all three shapes.